The monthly insurance declaration screen (TFRMABILDIRGE) still takes a session plus a raw database connection and reaches into the database layer itself. For example, it reads active units straight through the reference-row reader. The other screens are moving to the services-level workspace handle, and this one should follow. It should get its session and data access from that single handle, and go through services for everything it loads: the unit list, the declaration defaults, the query and the file creation. What the user sees must not change. The unit combo, the defaults, the list and the file output should behave exactly as they do now.

Today TFRMABILDIRGE holds a session reference and its own copy of a QSqlDatabase. It passes the raw connection to services::declarationDefaults, services::SORGULA and reports::createDeclarationFile. In fillUnits it skips the services layer entirely: it builds a db::ReferenceRows and calls activeUnits with a db::Error. That is the only reason the db/reference_rows.h include is there. The bank list, institution and unit-change screens are being moved onto services::Workspace. Leaving this screen on the old shape would keep it as a place where the UI depends on db types directly.

I'll change the constructor to take a Workspace by value and move it into m_workspace. m_session then becomes a reference into m_workspace.session(). That means m_workspace has to be declared before m_session in the header, or the reference binds to an uninitialised member. Every call site of m_db switches to m_workspace. For the units I need a services-level call, services::declarationUnits, which returns db::CodeName rows and fills a services::Error. The row type stays the same, so the loop body doesn't change. The ReferenceRows include goes. createDeclarationFile and the services SORGULA and declarationDefaults overloads must accept a Workspace, so they need checking or adding elsewhere.

The bank and unit-change screens keep a Session-plus-database entry point that wraps into a Workspace. I need to find who constructs this dialog and decide whether to update those callers or add a similar bridging overload. One thing I must not change: fillUnits currently ignores the error it collects, and a behaviour-preserving move keeps that as it is. A test should construct the screen from a Workspace. It should then check that the unit combo starts with "Tümü" followed by the active units, with m_codes matching and beginning with 0. It should also check that the defaults still populate the law field.